Writing an INI setting whose section or key name contains characters the reader splits on, such as "]" in a section or "=" in a key, succeeds today. The result cannot be read back, so the value is silently lost. Such calls should fail and leave the file unchanged.

Today IniFile::setValue refuses only an empty section or key after folding. Everything else is written as given. Line breaks become blanks, but a section name with "]" or a key with "=" goes out as is. The reader then ends the section header early, or splits the key at the wrong "=", so the stored value never comes back under the name it was written with. A key that starts with "[" or ";" probably reads back as a header or a comment. A name outside Latin-1 probably does not survive the byte encoding either. I refuse these names instead of trying to escape them. INI has no escape convention the reader would honour, and the existing empty-name case already sets the pattern of returning false and changing nothing. For the Latin-1 test I round-trip the name through toLatin1 and fromLatin1 and compare it with the original.

The header comment on setValue has to list these rejections. The test should call setValue with "a]b" as a section, and with "k=v", "[k" and ";k" as keys. Each call should return false. The existing toBytes comparison afterwards then shows that none of them touched the file.